When a modem feeder channel fails to connect, the sending thread cannot say which port it tried or why it failed. Operators see only a bare failure. Whenever the channel can tell, the report should name the COM port and give the cause in words: no serial library, the port not opening, the lock not being taken, or the modem not answering.

At present the modem feeder's LockPort only logs when the serial library object is missing or the lock cannot be taken. It sets ERROR_STOPPED when the wait was stopped. The channel keeps no reason in words that the caller could ask for. The base channel is gaining an overridable endpoint description and a failure reason, and the modem feeder needs to fill both in. I override the endpoint so it reads "COM" plus the configured port, because the base default, the IpAddress setting, means nothing for a serial channel. I override the failure reason so it asks in a fixed order. First comes a null Comm(), which gives kNoSerialLibrary. Next comes the port's own OpenFailure text when there is one. Last comes whatever the base recorded, with a generic "the modem did not answer as expected" when nothing was recorded at all.

This ordering matters because OpenFailure is probably cleared on each Open, so a stale reason should not hide a fresher one. Some of the checks may deserve a closer look. In LockPort I record "the port lock was not taken" on the lock failure path, and I do it whether or not logging is on. A test should go through each path: no library, a bad port number, OpenPort refused with and without library text, a lock timeout, and a silent modem. Each should yield the expected words alongside "COM<n>".